The invoice page's command strip has no way to take a command from outside the page. The print menu, which also opens the buffer, help and payment forms, has no place there. It should sit beside the other commands with a working Alt+letter and the same treatment of a half-typed line.

Right now the page builds its strip in the constructor. It makes each button from a fixed command list, connects each one's clicked signal, appends a stretch and adds the layout to the page, and it keeps no handle on that layout afterward. The invoice module now creates a print-commands object, and that object produces a button that has to live on the strip. I'll keep the strip layout in a member and add a public addCommand(QPushButton*) that inserts the button at count() - 1, so it lands before the trailing stretch and stays grouped with the others. I prefer this over letting the module reach into the layout, because the page owns the things that keep strip buttons consistent.

The first of those is m_buttons, keyed by objectName, so the button() lookup finds the new one. The second is the accelerator set, so its Alt+letter works while the page shows. The third is leaveLines on pressed, so a line being typed is written before the command runs. addCommand only works after the constructor has set m_strip, which the module's call order satisfies. A test should check that the button sits before the stretch and that button(name) returns it. It should also check that its Alt shortcut fires, and that an edited line is committed first.